Today the engine undoes a refused fragment change by evaluating a script straight through WebKit's JavaScript call, in its own named script world. That keeps the UI process holding script values and a script context of its own. Page scripts are now meant to go through the web-process module as plain text, and this path should do the same. It must still run in the engine's own world and keep the undo counter correct, even if the engine is destroyed before the reply arrives.

Right now `undoRefusedFragmentChange` builds the history-restoring script and bumps `m_undoing`. It then calls `webkit_web_view_evaluate_javascript` with the `kEngineScriptWorld` name. To guard the engine's lifetime it heap-allocates a `std::weak_ptr<bool>` copy of `m_alive` and passes it as user data. A raw C callback finishes the evaluation, unrefs the JSCValue, and decrements `m_undoing` through `fromView` if the flag still locks. The evaluator now sends scripts to the web-process module in a message and gets text results back, so the UI process no longer needs a JSC context. This call is one of the places still reaching for JSC directly.

I'll route it through `ScriptEvaluator::send` with `ScriptWorld::Engine`. That keeps the script out of the page's reach, as the old world name did, and makes the `kEngineScriptWorld` constant unused, so I drop it. The callback becomes a lambda that captures `this` and a weak_ptr by value. There is no manual allocation or `fromView` lookup. It ignores the result but still decrements `m_undoing` only when `alive.lock()` succeeds. This matters because `send` calls `results` even when no answer comes, for example when the page's process ended or the view went away. The counter then can't stay stuck, and the engine can't be touched after destruction.

Tests should pin down three things. A refused fragment change is still undone. `m_undoing` returns to its prior value after the reply. Destroying the engine with an undo in flight doesn't crash.